In the list of captured images, a keyboard or screen-reader user cannot open an entry: only a double-click shows that sample's pictures. Pressing Enter on the selected entry should show it the same way, so the form works without a mouse.

Today the test opens entries in lst_Captured only with a double-click. Double-clicking the first row switches lbl_Pictures to 00000011, and the pictures then load. I am also giving the form's controls accessible names, so a screen reader can now name the list. That is only useful if Return on the current row does what a double-click does. One route is to react to the list's activation signal instead of the double-click. I need to check how that behaves on each platform, because activation can also fire on a single click. There is a second concern. The form now runs an event filter on its focusable children to tell a scanner's burst of keys from typing, and it treats Return, Enter and Space as press keys. That filter must not swallow a plain Return on the list or read it as the end of a scan.

The test should pin down the order of rows. After the double-click, Down then Return shows 00000012, and Up then Return shows 00000011 again. The existing checks must still hold after keyboard activation: the colour picture is mostly green, the bottom picture is mostly red, and Redo is visible.